Leak checkers report ChaSen's dictionary and buffers as leaked when the built-in model tests finish. The test fixture's analyser should keep ChaSen's memory reachable until the program ends, matching how the builder and the document-analysis tests now behave, so that leak reports stay clean.

Today BuiltInModelTest holds a static AnalyzerBinding by value, and ContentVector calls s_analyzer.Analyze on it. Because it is a static object, its destructor runs at program exit and unloads the ChaSen library. ChaSen keeps its dictionary and buffers for the life of the process, so once the library is unloaded those allocations can no longer be reached, and a leak checker reports them. The builder and the document-analysis tests are moving to a single analyser that is allocated once and never freed. This fixture should do the same.

I'll make s_analyzer a static pointer initialised with new AnalyzerBinding() and never delete it. ContentVector then calls s_analyzer->Analyze. I'll add a comment on the member explaining why it is never unloaded, so nobody "fixes" it back into a value. A function-local static would work too, but a static member pointer is the smallest change here. This deliberate leak is a single object, and the checker counts it as still reachable through the static pointer. The existing EXPECT on analysis.has_value still catches the case where the library fails to load. No new test is needed. The thing to confirm is that a run under the leak checker reports nothing for ChaSen.